The Battle header's comments still say that the short-lived effect files (EphemeralShot.cpp, EphemeralBurst.cpp, EphemeralFlame.cpp) and StartFireEffect live beside the battle code. The effect code now belongs to the battle screen, so readers are pointed at the wrong place. The comments should name where this code lives now.

The effect sources, EphemeralShot, EphemeralBurst, EffectView, FakeEffectView and ShotModels, now sit under game/battle/screen, and every include has been updated to match. The Battle class in this header still declares StartFireEffect, DrawEffects and the map's effect pass. Its section comment, though, still lists EphemeralShot.cpp, EphemeralBurst.cpp and EphemeralFlame.cpp as if they were next door, and nothing says where StartFireEffect is defined. Someone grepping from this header would look in the wrong directory.

I'll only touch the comments. The declarations stay where they are because Battle still owns these entry points. Moving them into a screen-side class would be a larger redesign. StartFireEffect's comment will point at screen/BattleEffects.cpp. The section header will say the effects are the screen's: screen/BattleEffects.cpp and the Ephemeral kinds. That avoids listing each file again and goes stale less easily. I still need to check that BattleEffects.cpp really holds StartFireEffect and the DrawEffects bodies. Nothing here changes behaviour, so no test is needed, but the build should confirm that every moved include resolves.